When the settings window is open and I open another window from the menu, the new window appears behind the settings window. It seems the settings window stays on top of all the program's other windows. It should act like an ordinary top-level window, so that newly opened windows come to the front.

TfrmSettings hands QDialog the Qt::Dialog type together with title, system-menu and close-button hints. When the dialog has no parent, the window manager (xfwm4, at least) keeps a dialog-type window above every other window of the program. So anything opened later from the menu comes up underneath it. The fix is to keep the class a QDialog but pass Qt::Window as the window type, keeping the same customize, title, system-menu and close-button hints. I prefer that to reparenting the form or using raise() calls, because the stacking comes from the window type itself. A short comment in the constructor should record why.

TfrmAbout has the same constructor pattern, so it needs the same change. I keep its MSWindowsFixedSizeDialogHint. Other forms probably need a look as well. The existing F1/help test already loops over every window, so it can also assert that windowType() equals Qt::Window. That covers the whole set and stops a dialog type from coming back.